The JSON writer source doesn't follow the project's formatting conventions. The Writer constructor crams its initializer list onto one line, and escapeCommon packs each switch case onto a single line. The file should be reformatted to match the house style, with no change in behaviour, so formatter runs stay clean and diffs stay readable.

Right now the Writer constructor puts the member initializer for m_style and the empty body on the same line as the signature. In escapeCommon, each case label, its append to m_out, and its return share one line. The house style puts initializers on their own line and gives each case body its own indented lines. The other files being touched, such as the typeName switch and the test tables, get the same treatment, so this is one consistent formatting pass across the project rather than a local tweak.

The work is layout only. The mapping stays exactly as it is: quote, backslash, \b, \f, \n, \r and \t each map to the same escape string and return true, and default still returns false. Because of that, I'm not adding a test. The existing JSON tests probably already pin the escaping, for example the plain-form expectation containing \" \\ \n \t, and they should pass unchanged.